Downloaded bodies are written to the destination file one small block at a time, as neon hands them over, so large downloads cost many small writes. Body data should reach the file in larger writes, and large bodies, plain or chunked, must still arrive byte for byte.

Right now URLFetcher::writeBlock calls write on m_nWriteFd for every block neon passes in, looping on partial writes and EINTR and setting the session error on failure. Those blocks are only a few KiB, so a multi-megabyte file turns into a great many write calls. I want to gather the data in a per-fetcher vector and write it out once it reaches about 128 KiB. I'll keep the existing write loop and its error handling in a separate flushBody. neon's final call has length 0, so that call flushes too. As a fallback, request flushes anything still buffered after a successful dispatch and turns a failed flush into NE_ERROR. The buffer is cleared at the start and end of each request and after a failed write, so nothing leaks into the next download.

The test needs a body larger than the threshold that doesn't divide evenly: 1 MiB plus 7 bytes, filled with a byte pattern. It should run once plain and once chunked, and compare the file contents exactly. This pins down ordering and the trailing partial buffer.